With two or more processors configured, `bt` gives no way to ask for the backtraces of chosen processors, as `float` already allows with words like `cpu1 cpu0`. Users debugging multiprocessor programs need each selected processor's call stack, clearly labelled, in one listing.

Today `bt` probably prints only the current processor's stack, starting with the column header "    %pc          %sp " and then frame `#0`. It likely does not accept processor words the way `float` does. I want `bt` to reuse that same processor-word handling instead of growing its own argument parsing. Then both commands print the same "=== CPU n ===" header above each block, with an empty line after it, and both list processors in index order whatever order the user types them in. A plain `bt` with no words must keep its current unlabelled output.

The test builds two CPUs, runs a scenario, and captures plain `bt` output. It then checks that `bt cpu1 cpu0` is exactly CPU 0's header, that same text and an empty line, followed by CPU 1's block. CPU 1 has not been started, so it sits at the entry point: pc 0x40000000, sp 0x407ffe80, shown as `__trap_table + 0x0`. The test should pin that idle case, the ordering, and the trailing blank lines.